Opening a property dialog means passing a template id and an untyped subject pointer. Nothing ties the two together, so a call site can pair a dialog with the wrong kind of data and the compiler will not catch it. The subject itself should decide which dialog opens.

Right now Editor::newRegion calls runDialog(dialog::kRegion, &room) and newMapPart calls runDialog(dialog::kMazePart, &alignment). ToolContext::runDialog passes the id and a DialogSubject to makePropertyDialog and returns false when no dialog is built. A bare int such as the alignment carries no type of its own, so any int-taking dialog id would compile against it. The door, marker and alignment values are all plain ints, so I give each one a small wrapper: PartAlignment, DoorState, MazewalkMarker, DrawbridgeMarker, plus AltarDetail for the altar byte. Then makePropertyDialog can be overloaded on the subject, and Editor::runDialog and ToolContext::runDialog become templates that forward the subject. Because the subject now picks the dialog at compile time, the null check goes away. I keep the integer ids only for tests that open dialogs by template id. An alternative would be to keep the ids and check each subject against its id at run time, but that still leaves mistakes to show up only when the dialog opens.

At each call site the wrapper has to write back to the caller's int, or the alignment chosen in OK is lost and newMapPart goes on using kCenteredAlignment. The select tool's door, altar, marker and template edits move over the same way, along with the drawbridge-versus-mazewalk choice. Includes of dialog_templates.h and dialog_subject.h drop out. The test helper's forTemplate becomes dialogFor, returning null for an unknown id. A test should open every dialog by id and check that an edited alignment or door state reaches the model.